The header comment on the asset checks is too long. It spends many lines restating the registration model and lists the two checks as bullets, so readers skim past it. I want it cut down to a short statement of what gets checked. The ASSET_LAYOUT and ASSET_TEXTS usage examples must stay right under it.

Today the comment at the top of this header is an eight-line block plus a one-line lead-in. It explains that layout tables register image rectangles and text sources register texts. It then lists the checks as bullets: each rectangle lies inside its image and is not fully transparent; each game font has a glyph for every character of every text, its glyphs lie inside its atlas, and atlas texel (0, 0) is clear. A line about registering from any test source then introduces the ASSET_LAYOUT and ASSET_TEXTS examples.

I'll fold this into four lines of prose that keep every condition: rectangles inside their image and not fully transparent, glyphs present and inside the atlas, clear texel (0, 0). The "Registering, from any test source" lead-in goes, so the example lines follow the summary directly. The macros, includes and declarations stay as they are, so behaviour is unchanged and there is nothing new to test. The only risk is dropping a condition, so I'll reread the shortened text against the old bullets.